Every DDNS provider source file keeps its answer table and delivery function under the same names, kAnswers and Deliver, in an anonymous namespace. When several of these files share one translation unit, or a trace shows only "(anonymous namespace)::Deliver", the providers collide or can't be told apart. Each provider's helpers should have a distinct qualified name, and the providers should behave exactly as before.

Today the Dynu API provider puts kAnswers and Deliver in an anonymous namespace inside zelmar, and kDdnsProviderDynuApi points at them by their bare names. Gandi, dynv6, Porkbun, Route 53, Linode, NameSilo, DNSimple, Namecheap and FreeDNS follow the same pattern. Namecheap and FreeDNS also have a Check. The anonymous namespace only keeps a name private to its translation unit. It does not make the name distinct. So if the provider sources are ever combined into one unit, the definitions of kAnswers and Deliver clash. That is probably a unity build, but the build setup still needs a look.

I could give each helper a prefixed name, such as kDynuAnswers. That touches every reference inside each file. Instead I'll wrap each file's helpers in its own named namespace, provider_dynuapi here, and qualify only the two initialisers in the provider struct. The bodies stay untouched. Deliver now has external linkage, so each namespace name has to be unique across providers. Nothing outside the file should be referring to these helpers. A test should link or compile all providers together and check that each provider's answers and deliver point at its own helpers.